Every transmitter stage gives its main per-block call a different name. Energy dispersal has `energy_disperse`, the Reed-Solomon encoder `rs_encode_packets`, the outer interleaver `outer_interleave`, the puncturer `puncture`, the mapper `map_symbols`, and the resets differ the same way. That makes the chain awkward to read and to drive the same way across stages. The stages should share one naming convention, a block-processing call `process` and a `reset`, and the tests should follow.

In EnergyDispersal, `energy_disperse` XORs every non-sync byte with the PRBS and restarts after each 0xB8. It reports each group start that is not 0xB8 to an optional handler, passing the group number within the block. `sync_invert` is a separate step that runs first. The other stages use their own verbs for the same role: `rs_encode_packets`, `outer_interleave`, `conv_encode`, `puncture`, `bit_interleave`, `symbol_interleave`, `map_symbols`, plus `conv_encoder_reset` and `puncturer_reset`. I'm renaming each stage's main call to `process` and its reset to `reset`, so a chain reads as a uniform sequence. I'm leaving `sync_invert` alone because it is a distinct preparatory step, not the stage's main operation. Its behaviour and the handler signature stay as they are, and the header comment on the dispersal call still describes it correctly.

In this test file the only required edits are the calls: the block-wise helper, both unsynced-group-start tests, and the comment that says the dispersal call runs alone with 0x47 group starts still present. The assertions stay the same. Groups 0 and 1 are reported when starts hold 0x47, those bytes are left untouched, and the combined sync-invert plus dispersal run reports exactly {1, 3}. That is what pins the rename as purely mechanical. Other callers, such as the GrDtv peer test, the chain runner tests and the inner-chain test, need the same renames. The tx chain code probably needs a look too, since it also calls these stages.